The kernel-filter acceleration mode has gaps in what its tests check about the statuses that the screens see. If the filter process dies while we are connected, nothing checks that the acceleration ends and is reported as stopped. A fast stop, start, stop sequence could leave the screens on "connected". An alert from a failed start might not reach a presenter that is set through the app's locator. The client-refused test is also racy: it looks up the control before it may exist. Each case should be pinned down by a reliable test.

The kext controller tests mostly assert on start and stop outcomes and on the final `status()`. They say little about what the screens observe along the way. The screens react to `NEVPNStatusDidChangeNotification` and read `status()` when it arrives, so that read is the contract worth checking. I want a small observer in the test file that subscribes to the default notification centre and appends `c.status()` at each notification. It holds the observation for the test's lifetime. That records the status sequence exactly as a screen would see it, instead of only the end state.

`ClientRefused` calls `platform::kctl::resolve` right after `Utils::loakKEXT()` and asserts it returns 0. That assumes the simulated filter has already registered its control. It probably flakes when the simulator starts slowly. I'll switch it to the fixture's wait-for-control path and assert that the returned path is non-empty. The rest of the test stays as it is.

The first new case is a filter that dies while connected. After a normal start reaches status 3, I read the simulator's pid from `sim.pid` and send it SIGKILL, so there is no goodbye message on the control. I also remove the admin socket path for the control name so nothing can quietly reattach. Then I run the main queue, bounded at 30 seconds, until the first notification arrives, and drain and pump. The test should pin down that exactly one change was announced and that it reads 1. It should also check that the final status is 1, that `KextHelper::isConnected()` is false, and that the loader saw "unload;load;unload;". That last check means the controller unloads the dead filter once and does not try to reload it.

The second case is stop, start, stop. Touching `slow-unload` stretches the first stop, so the start and the second stop land while it is still in flight. The start must end with error 100 and nothing else, with no alert. The observer must never have recorded a 3. That last assertion is the one that matters: even a brief "connected" flash would mislead the screens. The end state should be status 1, not connected, and the kext should not exist. I count 3s with `std::count` instead of comparing the whole sequence, because the number of intermediate announcements is not what I care about.

The third case goes through `app().vpn()` instead of constructing a controller. It checks that `setAlertPresenter` on the interface reaches the kext controller's alert path. `no-load` makes the start fail. After it ends I drain the shared instance and pump. The window recorder should hold exactly "1:" followed by `kAlertA`, and the log should hold two entries, 2 and then 1, with the final status 1. I unset the presenter before asserting so the recorder never outlives its registration. When `GELMORA_VPN_TUNNEL` is set the locator hands back the tunnel controller, so the test is skipped in that build instead of asserting the wrong thing.

This file needs `<algorithm>` for `std::count`, the app package header for `app()`, and the netext status header for the notification name. Every wait is bounded so that a failure cannot hang. After each wait I call `drain()` and then `pump()`, so late announcements are counted before the assertions run. Whether the controller already meets all of this still needs checking against these tests.